The coder state's comments no longer describe the decoder correctly. The decoder's per-context rings start small and grow rather than being a fixed 128 slots, and the comment on first insertion speaks only of the encoder's ring. The "clear everything" bookkeeping is also repeated in the encoder and decoder paths. The docs should state the real behaviour, and that rule should live in one place so the two paths cannot drift apart.

Today NoteFirstInsertion gives context c an encoder row when RowBase[c] is kNoRow. NoteFirstDecInsertion gives c a decoder ring of 8 slots from NewDecRing when DecRing[c] is 0. Each then repeats the same push into UsedContexts, guarded by kClearAllThreshold. The class comment describes the decoder's slot index as (SlotHead - k) mod 128, but that only holds once the ring has reached 128 slots. Before then the rings begin at 8 slots and grow, so the modulus is the ring's current size while fewer insertions than that have been made.

I am moving the shared push into one private helper, NoteUsed, and putting the "a full list means clear everything at the next block start" comment there. Both first-insertion paths call it. The public comment now says the ring may be the encoder's or the decoder's. I am adding a sentence to the class comment about rings growing from 8 slots. This is behaviour-neutral. A test should confirm that after a block touching many contexts, both encoder and decoder still clear everything once UsedContexts reaches the threshold, and otherwise clear only the contexts that were listed.